Headers across the project are included by bare or partial names such as "KorError.h", "Stream.h" or "fields/FieldComputer.h". This only works because of many include search paths, which leaves it unclear which module a header belongs to. Every include should name the header by its full path from the source root.

This file pulls in its dependencies by short names. "KorError.h", "KorIni.h", "KorLog.h", "Stream.h" and "Variant.h" are bare file names. "fields/FieldComputer.h", "print/DocPrinter.h" and "parse/RtfFileParser.h" are partly qualified. Each one resolves only through some include directory added to the build, and a bare name can match a file in more than one module. I want every project include to say where its header lives: library/core, library/files, library/objects, report/fields, rtf/print or rtf/parse. The standard headers and the report namespace stay as they are.

Doing this one file at a time would leave the tree half converted. So the same rewrite has to go through every file that includes these headers, tests and testsupport included. After that, the build's include directories probably need to be cut back to the source root, and I still need to check this. A full build with only the root on the search path would show that no short name is left.